The macro list is declared and defined in the model layer next to the profile list, and the model's key-name code builds macro and fire labels. This ties the model to macro records. The macro list and its helpers should belong with the macro code, and the model should know only about profiles.

Today `MacroList` is defined next to `ProfileList` and reached through model/Lists.h. Macro.cpp includes that header for the list, and app/Limits.h only because `FindFreeBufferId` scans `MacroList` for the lowest slot from 1 to `MacroSlotCount` that no entry holds in `Macro_Buffer_ID`. Out-of-range ids are ignored, and it returns -1 when every slot is taken. `keyinfo_to_text` in KeyNames reads `MacroList` as well, to build the macro label. I am moving the list's ownership into the macro area and taking the free-slot search out of Macro.cpp. Its natural home is probably beside the list itself, rather than left in a file that only creates and finds records. The model side then keeps only `ProfileList` and `CurrentProfile`.

After that, Macro.cpp includes the macro list header in place of Lists.h and Limits.h. The header comment that names where `MacroList` lives needs updating. Files that used Lists.h switch to the macro list header, to model/Profile.h, or to both, depending on which list they touch. `ModelTest` stops clearing `MacroList`, so the macro tests have to reset it themselves. The `FindFreeBufferId` checks leave `ListOperations`. Wherever the function ends up, a test should still pin down three results: 3 when slot 3 is the gap, -1 when all slots are full, and that invalid ids are ignored.